The device scan keeps its whole state in globals: the device table, its capacity and count, the scanning and progress counters, and the class icon cache. It also asks the device layer on every scan whether SetupGetInfDriverStoreLocationA is exported. Because of this, tests have to reset everything by hand before and after each case, and one test's table can leak into the next. They also cannot check the store-location look-up on its own. The scan should work on state its caller owns, and the look-up should be done once at start-up and passed in, so each test can use its own clean state.

At present, scans fill qv::gScanDevices and bump gScanCount, gScanCapacity, gScanning, gScanDone and gScanTotal. The class icon cache is a global array filled with free entries by a lambda that runs before main. qv::InitDeviceScanState puts all of that back to its start-up values, and both test fixtures call it in SetUp and TearDown. Inside the scan, ReadCompatibleDriver asks devices.HasInfDriverStoreLocation() whether the driver-store function exists, and the Windows test compares that answer against GetProcAddress.

The root trouble is that the state lives in one place for the whole process. A fixture that forgets the reset sees the previous scan's table, and the capacity rule (count plus kScanCapacitySpare, fixed by the first scan) depends on which test ran first. The store-location check is also hidden inside the devices layer, so a test cannot tell "the function is missing" apart from "the layer said no".

I'll gather the table, the counters and the icon cache into one state struct. A new instance starts empty, and it frees its table when it is destroyed or replaced. Default member initialisers on TClassIconCacheEntry give every entry kFreeMiniIconIndex, so the pre-main lambda can go. To do that, kFreeMiniIconIndex has to be declared before the struct. ScanDriver will take the state, the observer and the store-location pointer. The program keeps one gScanState, and the old global names become references into it, so the form code does not have to change all at once. I could have kept the globals and just made the reset cheaper, but that still couples tests through hidden state, and the reference aliases make the move nearly free. For the driver store, the look-up result is a function pointer found once through the process layer (LookUpInfDriverStoreLocation, which also reports the module handle). GetInfDriverStoreLocation then takes that pointer as its first argument. A null pointer means the function is absent, and ReadCompatibleDriver tests the pointer itself instead of a boolean.

Some edge cases need care. Replacing a state with a fresh one, as the oversize-property test does in its loop, has to release the old table and not leak or double-free it. So I'll supply ownership-aware move or assignment in TScanState, probably using std::exchange, which is why <utility> comes in. With the globals as references, their initialisation order must follow gScanState, and declaring them right after it in the same file takes care of that. When the function is missing, the device layer should still answer kErrorProcNotFound, now with a null pointer passed in.

Other things change along with this. Headers drop the extern globals and InitDeviceScanState, and include the process header. RecordingObserver gets a reference to the state it watches instead of reading gScanning and gScanDone. The fake-based fixture owns a TScanState and passes &fake as a non-null store location. I'll still need to check the form and any other caller of ScanDriver or HasInfDriverStoreLocation so they pass gScanState and the start-up look-up result.

In this Windows test file, the fixtures just hold a TScanState member and drop the reset hooks. A small helper, StoreLocation, does the same look-up the program does at start-up. The scan tests then check scan.Count against a bare SetupAPI enumeration and scan.Capacity as count plus 60. When the look-up returns null, the back-INF-path slot must stay empty. The presence test should pin down that the look-up returns exactly what GetProcAddress gives for SetupGetInfDriverStoreLocationA, and that the module it reports is the setupapi.dll handle already loaded. When the function is missing, the layer must still return kErrorProcNotFound. The root-device test should keep showing a fresh device in scan.Devices before and after driver installation, with the state carried across the two scans.